There are two tests of a sound effect playing over the song, and they disagree. The single-start check hands the effect's pulse and noise channels over from the very frame the effect starts, while the restart check hands each channel over only once the effect first sounds on it. The restart check also only works on the second pulse. I want one rule, that a channel gives way from the frame the effect first sounds there, applied to any pulse and to any number of starts. That keeps both cases held to the same expectation and makes new cases cheap to add.

Right now `expectEffectOverSong(pulse, start)` builds an NMI handler that calls `bleep_sfx` once, at frame `start`. For each frame from `start` to `start + last + 1`, it overwrites both registers of the chosen pulse and both noise registers with the reference effect state. It does that from the first frame, whether or not the effect has produced any sound on those channels yet. `EffectStartedAgainPlaysFromItsBeginning` has its own copy of the run and the checks. It hand-writes an NMI that fires at frames 41 and 61 of its counter (starts 40 and 60), and it tracks `pulseTaken` and `noiseTaken` so that each channel switches to the effect only once the effect's state there is non-silent, resetting at every start. It also writes the pulse into indices 2 and 3, so it only covers pulse 1.

The two tests encode different ideas of when a channel is given up. The restart test's idea is the right one and the more general of the two: before the effect makes a sound on a channel, the song should still be heard there. A single start is just the case of a one-element list of starts. So the fix is to fold everything into one helper that takes a vector of starts and uses the taken-flag logic, rather than adding the flags to the single-start helper and keeping two near-copies.

For the handler, I generate one `cmp #(start+1)` / `beq :+` pair per start, then a `jmp :++` past the call to `bleep_sfx`, ending at the shared `jsr bleep_update` / `rti`. The old restart handler ended its compare chain with `bne :++`. A trailing `jmp` lets every compare be a `beq`, however many there are. The compare immediates are single bytes, so start + 1 has to fit in a byte. With 200 frames that is not a concern, but it is a limit to keep in mind.

In the checking loop, the current start for frame f is the last start that f has reached. That assumes the starts are given in ascending order, which holds for every call I am writing. The flags reset when f equals that start, so a restart plays from the effect's beginning again. The pulse register indices become `2 * pulse` and `2 * pulse + 1`. The `last` computation stays the same. The old check that the effect outlasts the gap between starts becomes a loop over consecutive gaps, so a later start really does land while the previous one still plays. With a single start, the loop does nothing.

The single-start cases change meaning slightly: pulse and noise now follow the song until the effect first sounds on them. If the driver currently silences or claims those channels from the start frame, these cases will fail. That would point at driver behaviour that needs to match the restart case, so it is worth checking how the driver hands channels over on a first start.

The test should then cover pulse 0 starting at 30 and pulse 1 starting at 91, as before, and pulse 1 started at 40 and again at 60. The second start comes while the first still plays and while the song's noise is sounding. That pins down restart-from-beginning and per-channel hand-over through the same expectation, in `EffectTakesItsChannelsFromTheSongWhileItPlays`.